The headless test harness runs the real start-up, so tests read and write the settings files in the player's own save folder. A developer's saved settings can change test results, and the tests can overwrite the player's settings. Tests should use an isolated, clean settings location.

The Harness constructor builds the start-up options from the seed, script and frame length. It leaves the save folder at its default, so the real start-up and main loop probably load and store config.txt and config.bin wherever the player's settings live. A saved window mode can then leak into a run. The shell tests that depend on windowed behaviour also need a look: minimise, focus loss and maximise should set WindowedMode to 1 themselves rather than rely on whatever was stored.

I'll point options.save_dir at a folder under ::testing::TempDir(). Then I'll remove both config files before each harness starts, so every test begins from defaults and none inherits what an earlier test saved. Pointing the folder elsewhere without clearing it would still let state carry between tests in the same run. std::remove fails quietly when a file is absent, and that is fine here. Whether the folder gets created when missing still needs checking in the save code. A test should confirm that a setting saved by one harness is not read by the next.